The lookup server's identify-candidates command builds its own query and reads internal candidate lists. The public matcher API already does this work. Today that API can only be reached by opening a database, which creates a new engine that the matcher owns. Workers that already hold a loaded engine should be able to answer through the same public matcher, with the same Query and Candidate types, without loading the catalogue a second time.

Right now Matcher::Engine holds a std::unique_ptr<TextTrackLookup>, so every Matcher owns its lookup. The only way to get a Matcher is Matcher::Open, which needs options.database and options.user. The server workers each own a TextTrackLookup passed into do_it, and the matcher can't use it. I'll give Engine two constructors. One takes ownership and stores the pointer in `owned`. The other borrows a raw pointer and leaves `owned` null. Both set a plain `lookup` pointer, and the rest of Engine uses that, so fill and the other members don't change. A small EngineMatcher class with a static factory, declared a friend in Matcher, reaches the private constructor. The alternatives would be making that constructor public or adding a non-owning option to Open, and either one would widen the public surface.

The borrowed engine has to outlive the Matcher. That is a caller contract, and it should be written in the header. The command file then fills ostrev::Query directly, and candidatesJson takes a vector of ostrev::Candidate and an ambiguous flag. The fuzzer follows that signature. Tests should check two things: destroying a matcher built over a borrowed engine doesn't free that engine, and its answers match the server's earlier JSON output.